HNSW search walks the vector table and neighbor lists at random places. On large indexes this probably costs a lot of TLB misses, and that slows queries. Large graph tables should get huge-page backing, whether the index is built or extended in memory or loaded from saved parts.

Today `HnswIndex::extend` resizes `neighbors_` and `neighbor_count_` and then links the new nodes with `link_exact` or `link_diversified`. `from_parts` fills the neighbor lists and returns the index. Neither path tells the kernel anything about how `vectors_` and `neighbors_` are accessed. Graph walks, both during linking and at search time, jump across those two arrays, so with 4K pages they probably thrash the TLB. I'll add a private `advise_huge_pages()` that hands both buffers, with their byte sizes, to `util::advise_huge_pages`. I'll call it in `extend` after the resize and before linking, so construction benefits too. I'll also call it at the end of `from_parts`. I'm not adding a custom allocator, because an advisory hint on the existing vectors keeps storage and serialization untouched.

`extend` can reallocate the buffers, so I re-advise on every call rather than once. Whether small or empty buffers are skipped, which the header comment on the new declaration implies by "large tables", depends on the util helper and still needs a look. The header needs the declaration. The benchmark also gains CPU-time numbers alongside `qps` and `build_s`, so the effect can be measured on shared machines. A test should pin that build, extend and from_parts results are unchanged and search still works.